The boxed text helpers, DrawBoxed and DrawBoxedRight, fill a background box and draw text over it, but they tell the caller nothing about where that box ended up. Code that wants to lay something out next to the label, or hit-test it, has to measure the text again and redo the offset itself. For right-aligned text that also means repeating the mirroring around x. Both calls should return the box they actually filled, in the caller's units. When nothing is drawn (a font without a file, no text, or size 0 for the right-aligned call), they should return an empty box.

Right now DrawBoxed and DrawBoxedRight return void. Each calls Measure(size, text) and turns the result into four corners plus a z for the private DrawBox(x0, y0, x1, y1, z, ...). DrawBoxed offsets the measured box by (x, y, z). DrawBoxedRight mirrors it in x, so the box runs from x - maxX to x - minX. In both, the z passed is z + minZ. The box that was filled exists only as loose arguments and is thrown away, so a caller can get it back only by repeating that arithmetic. That is easy to get wrong, especially on the right-aligned side.

I want to build the final Box3f once, fill it, and return it. For DrawBoxed that is Measure(...).Translated(Vec3f(x, y, z)). For DrawBoxedRight I build the box by hand, mirroring x, offsetting y, and offsetting both z bounds, because a plain translation can't express the flip. Once the box is a value, DrawBox can simply take a const Box3f&. It draws the quad at minZ, which matches the old z + minZ. I prefer this to keeping the corner-based DrawBox and assembling a Box3f separately for the return value. Doing both would keep two descriptions of the same rectangle that could drift apart. With one value, what gets drawn and what gets returned are the same by construction. The text still goes at z + 0.01 in front, as before.

For the edge cases, the early exits return Box3f(). That covers a font that isn't Drawable, a null text, and size == 0 in DrawBoxedRight. DrawBoxed has no size check, and I'm not adding one. An empty string still reaches Measure, so it probably gives a zero-width box at the pen position rather than a default box. The header comments should say that both calls return the filled box in the caller's units, and that the right-aligned box ends at x with nothing drawn for size 0.

The tests should pin down the exact returned boxes. For "H" at (30, 40, z) with a line height as size, DrawBoxed should return Box3f(30, 40, z, 30 + advance, 40 + lh, z). DrawBoxedRight at 200 should return Box3f(200 - advance, 40, z, 200, 40 + lh, z). Both should still match the lit rectangles. Empty text should give a width of 0, and size 0 right-aligned should give Box3f(). A missing font should return Box3f() from both calls, in the plain and GL test suites alike.